The latency benchmark against the simulated radio reports only the time from the frequency change until the program sees the update. That figure includes the radio's simulated wait for the line, so the program's own share cannot be read. A figure is wanted that starts when the report's last byte reaches the line.

Today SimulatedTransceiver::writeFrame writes the frame and, under mutex_, only bumps stats_ counters. Nothing records when a given frame actually finished going out. So measureLatency can only time from its own begin to the probe's arrival. At low bit rates that interval is dominated by wire time and the radio's own scheduling. I will keep a small bounded history in the header of recently written frames and their completion times. Only the newest 64 are kept, so it cannot grow during long runs. A query returns the time for an exact frame string, searching from the newest entry so a repeated frame matches its latest write.

The timestamp is taken after the write, just before locking mutex_. That makes it mark the last byte rather than the start. Unknown or evicted frames yield nullopt, and the measurement then simply skips that sample instead of counting it missed. The benchmark rebuilds the frame with snprintf as "FA%08d;", which must match what the simulator emits exactly; that still needs a look. A test should check eviction past 64 and that lookup finds the newest duplicate.